The configuration helpers decide for themselves where config.ini lives. Every call takes the configuration directory and looks the file up inside it, matching its name without regard to case. Each read or write through the one-call helpers also opens and parses the file again. The question of which file holds the settings belongs with the application's settings, not with the low-level file code. Wanted: the INI layer works on a file path it is given, and the settings decide that path. This keeps the file layer single-purpose and lets callers share one loaded file.

Right now IniFile's constructor takes a configuration directory and calls ConfigFilePath itself. That function prefers an exact "config.ini" and otherwise scans the directory for an entry with the same name ignoring case. Next to IniFile sit ReadConfigString, ReadConfigInteger and WriteConfigString, and each of them reopens the file on every call. The command checks in the CLI mix both styles: requireQuerySettings builds an IniFile from the directory and then also calls ReadConfigInteger on the same directory. So the file gets read twice, and the knowledge of where the file lives is spread through the support code.

I'm moving the path lookup out of the INI code into app/Settings and changing the IniFile constructor to take a path. The one-call free functions go away. In their place IniFile gets a readInteger method with the old ReadConfigInteger behaviour: -1 when the file is unreadable, the default when the key is absent or not a whole number. Callers then hold a Settings object that owns one loaded IniFile and also offers configFilePath(), unscramble() and query(). requireConfigFile can use ini().exists() and ini().readable() instead of probing the file with QFile. It still opens the file when ini().readable() is false, but only to get errorString for the message.

The tests have to follow. Every place that builds an IniFile from a temporary directory now wraps the directory in ConfigFilePath from app/Settings.h. That keeps the case-insensitive lookup covered without IniFile knowing about it. The existing assertions should keep holding as they are: batch writes key by key, the lock-protected writers in other threads losing nothing, the IniError on an unwritable directory, and replacement through a single rename. readInteger deserves its own checks for the unreadable, absent and non-numeric cases. Other callers of the removed free functions probably still need a look.